When a folder is passed as "." or "..", or ends in one of them, its report is named after that dot text rather than after the folder it stands for. On POSIX, "/" gives an empty name. Reports should be named after the real folder, "/" should give a report called "root", and a POSIX folder whose name holds "|" or CR LF must be treated as one folder, not several.

Today ReportNameOf takes the text after the last separator and passes it to Platform::UsableFileName. A folder of "." or "work/.." therefore gives a report named after the dot text instead of the folder it means. "/" gives an empty name. To fix this I need the platform to resolve the path. The header gains FullPath: on POSIX it resolves links, "." and ".."; on Windows it uses GetFullPathNameW. It returns "" on failure, so the code keeps the literal name. I only resolve when the last part is "." or "..", so ordinary folders keep the text the user gave. Before taking the last component I strip trailing separators from the resolved path, keeping at least one character. If the name is still empty and this is POSIX with "/" (given or resolved), I return "root".

Separately, the test needs to know whether "|" and CR LF split one folder value into several roots. I am adding kRootLists for that: true on Windows, where no name holds those characters, and false on POSIX. The POSIX layer must define it as false, and the code that splits folder values probably needs to check it. The end-to-end test runs from the work folder with "." and expects a report named work.txt. On POSIX it also expects folders named "pipe|dir" and "cr\r\nlf" to each get their own report.